Price-index handling is written twice, once for estimate positions (TSmetaPosition) and once for position resources (TSmetaPosResource). The two copies can drift apart. Both types should share one implementation of setting and reading the price index, with no change in behaviour.

Today TSmetaPosition and TSmetaPosResource each carry identical bodies for SetPriceIndex and GetPriceIndexCode. SetPriceIndex keeps the index only if it is non-null and has a non-empty FCode, otherwise it stores nullptr, and it always clears the pending FPriceIndexCode. GetPriceIndexCode returns the linked index's FCode, or the pending code string when no index is linked. I want one definition, probably on a common base or helper that owns FPriceIndex and FPriceIndexCode, so I am deleting the per-class copies.

SetPriceIndexByCode in TSmetaPosition still calls SetPriceIndex, so the shared version must stay visible there with the same signature. The header declarations and member fields also need to move. The 8401 index accessors are not duplicated in the resource class, so I leave them in TSmetaPosition. Tests for both classes should check three things. An index with an empty code becomes null. Setting an index clears any pending code. GetPriceIndexCode falls back to the pending code when no index is linked.